File names are arbitrary bytes. Today any name that is not valid UTF-8, such as a Latin-1 "out\xE9.bmp", loses its bad bytes on the way into a CString: each one turns into U+FFFD. Converting back to UTF-8 then gives a different name, so the file cannot be opened or written again. Every byte sequence should survive a round trip through CString's UTF-8 and UTF-16 conversions unchanged.

At present, CString::FromUtf8 replaces each byte it cannot decode with U+FFFD. That covers truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. The information is lost at that point, so ToUtf8 can only emit "\xEF\xBF\xBD". I want the byte itself kept, not a stricter decoder or a fallback to one character per byte. I map each bad byte 0x80..0xFF to a lone low surrogate at 0xDC00 + byte, which puts it in U+DC80..U+DCFF. Valid decoded text never contains such a unit, because FromUtf8 already rejects encoded surrogates. ToUtf8 then writes that byte back directly. The edge case is a real lone surrogate, for example 0xD800, that did not come from escaping. It still becomes U+FFFD in ToUtf8.

KvToUtf16 and KvFromUtf16 must also let escaped units through as single units, or a trip through UTF-16 drops them. The DecodeNarrow check in the archive code currently looks for U+FFFD to detect non-UTF-8 input. It has to look for escaped bytes instead. Other callers that search for U+FFFD probably need a look too.

The test should pin several things. The exact escaped units for "a\xE6\xA0" are "a" followed by U+DCE6 and U+DCA0. Truncated, overlong, lone-continuation, Latin-1 and encoded-surrogate inputs must all round-trip through both UTF-8 and UTF-16. And 0xD800 on its own must still give "\xEF\xBF\xBD".